The Start/Cancel button row in our dialogs does not look like the OK/Cancel row used everywhere else. A dialog that starts an operation should show its two buttons with the same appearance as every other dialog, with Start still default.

Today StartCancelButtons builds its own QDialogButtonBox. It adds a custom "&Start" button with AcceptRole and a standard Cancel button, makes Start the default, and wires accepted and rejected to the dialog's accept and reject itself. OkCancelButtons builds the standard pair. A custom-text button added through addButton is not a standard button, so on some styles it probably gets no icon and may be treated differently from the standard OK. That would explain why the two rows differ. The simplest cure is to build on OkCancelButtons, take its Ok button through button(QDialogButtonBox::Ok), set its text to "&Start" and keep setDefault(true). Then both buttons are standard ones and look as in every dialog. I also drop my own connects, which rests on OkCancelButtons already connecting accepted and rejected to the dialog. I still need to check that, or accept and reject would fire twice or not at all.

A test should check that the Ok button exists, reads "&Start" and is the default. It should also check that clicking it accepts the dialog exactly once and that Cancel rejects it.